The main window is only an empty document area with a status panel and a timer. Its header promises menus, a toolbar and commands, but none of them exist, so the user has no way to start anything. The window needs the full set of menus and a toolbar. Every command should go through one routing path and stay blocked while the program is busy. Any operation not written yet should tell the user it is not available instead of doing nothing. The window also needs context help on every window and a single progress window that long operations can share.

Right now `mdiPrincipal` is a `QMainWindow` holding `areaDocumentos`, `txtPainel` and `objTempo`, plus a `closeEvent` override and references to `Programa` and `InterfaceUsuario`. It has no menu or toolbar members and no place where a command lands. The opening comment already says commands come through menus, toolbar and status panel, so the class doesn't match its own description. The operations themselves (new, open, import, print, pending checks, transmission, backup and restore, table imports, calculator, help, about) will each arrive as separate work. The window has to exist first so each of them has a slot to fill.

I'll make the window inherit `shell::DestinoComandos` as well as `QMainWindow`. Routing then belongs to `shell::ExecutaComando`, and the window provides one virtual override per operation: `mostraNovo`, `importaDeclaracao`, `abreSeletor(int operacao)`, `sai` and the rest. The other obvious design is to connect each `QAction` to its own lambda in the constructor. That would spread the busy checks and the open-statement checks across every handler, and menu clicks, toolbar clicks and tests could end up behaving differently. With one entry point, `executa(Comando)`, a test can run a command exactly as its menu would. Until an operation is written, its override calls `naoDisponivel`. For the picker operations, the message names the operation, and any unknown number falls back to "Escolher declaração".

The menus become public members so later work and tests can reach them directly: `mnuArquivo`, `mnuUtilitarios`, `mnuAjuda` and the actions under them. The toolbar comes from a table of key, tooltip, command, theme icon and a `QStyle` stock icon. Desktops with no icon theme still get visible buttons, which is the edge case I most want covered. `botao(chave)` looks a button up by key and returns null when there is none. All buttons go through `botaoClicado` so they reach the same routing as the menus.

The window also starts owning two things. There is one `frmGauge`, created as `gauge_` and exposed as the program's `shell::Progresso`, so there is never more than one progress window. There is the help window, built on first use. I'll hold the help window in a `QPointer`, because the user can close it and it may be deleted, and a plain pointer would dangle. `mostraTopicoAjuda(int)` opens the help at a context number, and `ajudaDeContexto` backs the help key. The static `ocupado()` rule treats the hourglass or text-cursor pointer as busy. `frmGauge` sets and restores that pointer, so this probably feeds the command blocking. `objInet` is created here for the diagnostic, and `tiqueTempo` is a protected virtual with an empty body that the diagnostic's wait can count.

Shutdown needs care. The user can quit through the menu's `sai` or by closing the window, and one may lead into the other. An `encerrado_` flag lets `encerra` run only once. The destructor becomes explicit because the window now owns the gauge. Most of the new headers are forward-declared, so the implementation file needs the matching includes: `frmAjuda`, `frmGauge`, `frmSobre`, the help contexts and the network manager. I also still need to check that `Comandos.h` declares everything the overrides refer to, including `declaracaoAberta` and `fechaDeclaracao`.

Tests should pin down several behaviours. Each help context number maps to a page that exists, and the links between pages resolve. Each toolbar key is found by `botao` and an unknown key gives null. `executa` on an unwritten operation shows the not-available message rather than doing nothing. The gauge's `Cancelado` flag is set by the cancel button and cleared the next time the gauge opens.